Looking up a target on Linux falls short in several ways. A path behind a folder this account may not search is reported as missing, even though it may well exist. The user should instead see "Permission denied: PATH". A file on an overlay is matched only by its names, so a process that opened the same file through the layer below goes unreported. Sockets bound to a path, and the kernel's own holds (a mount on a folder, a block device, swap), are not tied to the target reliably either. The goal is to report all of these honestly.

Today the target header has only one lookup failure for a name that cannot be seen, TargetMissing. The Linux lookup throws it for any failure of fstatat, and an EACCES or EPERM from a folder on the way gets folded in with ENOENT and the rest, so the report wrongly claims the file is absent. I want a distinct TargetDenied. It carries the path and has the exact user-facing message "Permission denied: " followed by the path. The lookup throws it on EACCES or EPERM before the missing checks run. The comment on the lookup function must name it, and callers that catch TargetMissing probably need a look so they show this message too.

For stacked file systems, the scanner currently drops the target's id and falls back to names. That misses anyone who opened the file in the lower layer. Rather than keep the name fallback, I give Target a vector of layer identities and a flag for when the layers could not be found. Those layer identities go into the scan query's also-list, and matching uses them both for fd links and for mappings. Finding the layer needs the mount the target lies on. So Target gains a Placement holding the mount id (from statx), whether the target is a mount root, the device a block device stands for, and whether the kernel swaps to it. The kernel-use checks can then name holds from facts gathered during the one bounded lookup instead of looking names up again, since those names may sit on a file system that does not answer. The new fields need cstdint and vector in the header.

Edge cases include the following. statx may not return a mount id, in which case the layers cannot be tied. The mount-root bit counts only when its mask bit is set. A file may have no layer it can be tied to. Tests should pin down a few things. An unsearchable parent yields the denied message, not a missing one. A process holding the lower-layer file is found when the overlay path is queried. layers_unknown is set when tying fails. A mount root is recognised as one.